When a shader program fails to build, the GL device tries to build it again on every draw that needs it, which wastes time on each frame. A failed build should be tried once per program key. The device base also carries texture-stage bookkeeping that nothing seems to use.

Today `DeviceBase` keeps an `mStageChanged` flag. `setTextureStageState` sets it whenever a stage value changes, and `resetStates` sets it again. As far as I can tell nothing reads it. The GL path builds programs from `mStageStates` keyed by a 64-bit key, so the flag is probably dead weight. I'll drop it from the header, from the reset chain and from the setter, and grep to confirm no backend still reads it. If one did, removing it from the header would break the build, so the compiler backs up the check. The stage values themselves are still stored as before.

The real cost is in `GlDevice::programFor`. On a build failure it returns nullptr without recording anything, so the next draw with the same key misses the cache and rebuilds. I'll store a null entry for that key on failure. The cache hit then has to skip `glUseProgram` when the entry is null, and it still returns nullptr. A different stage setup gives a different key, so it still gets its own attempt. A test should force a failing build and check that repeated `programFor` calls with that key build only once and keep returning nullptr.